The interpreter decides Int and Float cases of the arithmetic and comparison words in line and calls out otherwise. Nothing checks that those in-line answers match what the VM's own arithmetic and comparison functions give. A single entry is wanted that computes any such word's value the VM's way, so the loop can fall back to it and tests can compare against it.

Today the VM has separate functions for each arithmetic word and each comparison: binary_add, binary_sub, binary_mul, binary_div, binary_rem, and compare_lt through compare_ge. The comparisons return Result<bool>, not a value. The interpreter loop's fast cases are moving into a shared header so that plain words can share one shape. Each such word tries its fast case and, when it declines, jumps to one common slow path. That slow path, and a test that checks fast cases bit for bit against the VM, both need one call that takes the opcode byte and the two stack values and gives a Result<VMValue>.

I'll declare binary_word(op, ab) taking a pointer to the two adjacent stack slots. That lets the loop pass its stack end directly. It dispatches on OpCode and wraps the comparison booleans as VMValue::boolean, passing errors through. Any other opcode fails with invalid_opcode rather than guessing. The test should cover the edges of each kind: int min and max, ±0.0, NaN (compared as NaN on both sides), infinity, a ratio, and nil. It should also check that declined cases leave their output alone and that the integer-constant forms agree.